Opening a large project and then saving it is slow: the first save after opening re-encodes every asset and the whole project, even if only one asset was touched. Only later saves reuse what is already encoded. The project's stored payload is already read when projects are listed at opening, so that work is repeated. The first save should cost about what a later save costs, encoding only what changed since the stored payload. The result must stay byte for byte `Json::compact(toJson(project))`, including when the stored text is laid out differently from what the encoder writes.

Today `ProjectStore` only gets a `PayloadCache` by saving, or by adopting one. Listing through `list(includeArchived, tolerant)` reads each payload but keeps nothing, so after opening there is no previous payload and the first save encodes everything. Each cache entry also keeps its own `encoded` copy next to the `buffer` that holds the last payload. That means every form is held twice, and `layOut` rebuilds the buffer by appending those copies.

My plan is an opening-time listing: the listing of `readableProjects(true)` that also hands back the stored forms of the project being opened. That project must be listed and not archived. I pass a `keepID` and an out-pointer through `list` and build the cache with `storedForms` from the payload and the reader's `Forms`. I choose this over encoding eagerly at opening because it costs nothing extra when the project is never saved. Entries become an `offset` and `length` into `buffer` rather than separate byte arrays, so the stored payload itself is the storage. A `holdsFormsOf` query lets callers and tests see whether the next save will be incremental.

The hard case is stored text that does not match the encoder byte for byte, for example from other whitespace or number formatting. Such an entry is marked not `formed`. Its text only marks its place, and it is encoded at the next save. In the same way, a buffer read back in another layout is not `laidOut`. It lends forms to the next payload but is not patched in place. `layOut` takes the `fresh` forms and must build into new storage, because the kept forms are read from the old buffer while it copies. I reserve some room after the end (`roomAfter`) so that forms growing by a few bytes can later be handled by `reshape`. That function replaces pieces in the buffer's own storage, in offset order. The save path probably needs a look to choose between `reshape` and `layOut` and to keep `m_encodedAssets` meaningful.

Tests should check these points. After the opening listing, `holdsFormsOf` is true for an unarchived project and false for an archived one. The first save's payload equals `Json::compact(toJson(project))` both for an encoder-exact stored payload and for one reformatted by hand. A save where forms grow slightly, shrink, or change count still gives exact bytes.